Yen option chains come out wrong. The report quotes JPY per one yen, but the stored strikes are per 100 yen while the premium is kept exactly as printed. As a result, a JPY premium is 100 times too small relative to its strike. Volatility figures built from such a chain are meaningless. Chain premiums should be in the same unit as their strikes for every symbol, and the stored price should still be available as it was read.

Today ChainBuilder::Add puts the stored premium straight into ChainSide::premium, with only a finiteness check. Neither ReadOptionChain nor ChainOfDay knows which symbol the chain belongs to. Because of this, a yen chain pairs strikes per 100 yen with premiums per one yen. Every consumer that relates premium to strike, such as the volatility code behind LoadContractVolatility and SummariseVolatility, probably inverts nonsense for JPY. Rescaling the strikes back down would mean changing the stored strike convention everywhere else too. It is simpler to leave strikes alone and scale the premium on the way into the chain. I'll add a small PremiumScale(symbol) that returns 100 for "JPY" and 1 otherwise. Both readers will pass it to a ChainBuilder constructor, and the builder will keep the scale as a member.

The raw column value is still useful, for display or for comparing with the report, so ChainSide gets a separate price field. It holds the stored value, with non-finite values becoming 0, and premium becomes price times the scale. Both readers now take a symbol. That means the volatility loaders and SummariseVolatility take one as well, and their callers will need a look. A test should check that a JPY row's premium is 100 times its price while a non-JPY row's premium equals its price. It should also check that a non-finite stored value yields 0 in both fields.